In the dungeon dust effect, a drifting dust point that sits a hair left of zero can wrap to u equal to exactly 1.0. That puts it one column past the right edge of the view. Wrapped horizontal positions should always land in the half-open range from 0 up to but not including 1.

In particles_update each dust point's u is wrapped with d.u -= std::floor(d.u). For a tiny negative value such as -1e-9f, floor gives -1, and the sum -1e-9f + 1.0f rounds to exactly 1.0f in single precision. So the "fractional part" comes out as 1, not something just under it. When that u is scaled to a screen column, it probably lands one past the right edge. The v wrap already handles this case with a >= 1.0f check. The u wrap has no such check.

I'll clamp after the subtraction: if d.u >= 1.0f, set it to 0.0f. The point that rounded up really belongs at the left edge, and this keeps u in [0, 1). A nudge like nextafter below 1 would leave it at the right edge, which is the wrong side for a point that was just left of zero.

The test runs one update first, because the first step scatters the points. It then plants a dust_drift point at u = -1e-9f, updates once more, and asserts 0 ≤ u < 1. The drift step itself doesn't touch u, so the raw subtraction would give exactly 1.